On a jittery network, playback still stutters. The backlog-trimming logic cuts the queue back whenever its level stayed above the threshold for a whole window, even when the speaker ran out of data during that window. It then drops exactly the cushion the jitter needs, so the next late packets leave the speaker dry again. The backlog should be kept while the network still needs it.

At present, Refill subtracts a chunk from m_ringHeld only when the ring holds at least chunkBytes. Otherwise the speaker got silence, and nothing records that. The lowest level seen in the window, m_windowMin, is tracked. Once the window reaches kTrimWindowMs, the queue is trimmed to kKeepMs if that minimum stayed above kTrimAboveMs. A window can end with a high minimum even though the ring ran short at some chunk, because level counts the queue plus the ring. In that case the backlog is doing useful work, yet it gets trimmed away.

I'll add a per-window flag, m_windowDry. It is set in the underrun branch, checked together with the minimum before trimming, and cleared when the window resets and in Build. I'm choosing a flag over raising kTrimAboveMs, because a higher threshold would keep stale backlog after real bursts too. The header comment has to describe the new condition, and the flag needs a member. I'm also raising kSinkBufferUs to 30000. The test should report B's final backlog, so it is visible whether trimming still happens after bursts and holds off under sustained jitter.